The list-print preview benchmark does not time what the operator actually waits for. It builds its own Qt preview widget and paints every page of the grid into it. The program itself opens the preview differently: a long print is shown page by page rather than all at once. So the figure tells us nothing about how long the operator waits before the first view of a large list appears. I want the benchmark to open the preview exactly as the program does, up to the first view drawn. It should still report the page count.

Today BM_GridListPreview builds a high-resolution QPrinter and a QPrintPreviewWidget, connects paintRequested to korvelin::print_grid, and calls updatePreview. It then reads pageCount() for the counter. That paints every page of the list in one go. The program's own preview is reached through print_preview_grid, which probably hands a preview request to the dialog responder. For a long print it paints single pages on demand instead of everything up front. The benchmark is therefore measuring a path the operator no longer takes, and it overstates the wait for large lists.

Rather than copy the program's logic into the benchmark, I'll call korvelin::print_preview_grid(grid) directly and install a responder for the duration of the run with set_dialog_responder. I'll restore the previous responder afterwards. The responder's print_preview has to mirror the real one. When the request carries a per-page painter and page_count is above kPagesPreviewedAtOnce, it opens the page-by-page dialog from the request, shows it, and grabs it once so the first view is really painted, then returns. Otherwise it falls back to a QPrintPreviewWidget on request.printer, painting through request.paint, with updatePreview. The other responder methods only need harmless answers: OK for messages, nothing for input, an empty path for files. The benchmark shouldn't hit them, but they must not block.

The pages counter now comes from request.page_count recorded by the responder, not from the widget. That keeps it meaningful on both branches, and it is set once after the loop. Short lists still go through Qt's own preview, so small-data CI runs keep measuring that path. Large row counts exercise the page-by-page one. I need new includes for optional, the dialogs header and the page preview dialog header. The inline printer setup goes away, since the request now supplies the printer.